When a dump loses records whose addresses are unknown, both the read audit and the unconfirmed-results report always say this happened "after a damaged extended address". The loader can now lose a record's place for other reasons too, so that wording can be wrong. The messages should give the actual reason the loader recorded. Separately, when some reads stay unconfirmed and nothing in the dump or the application accounts for them, the report still blames missing memory. In that case it should say that the dump and the application do not tell, and blame missing memory only when that is a real possibility.

Today `ReadAudit::Cause` returns the fixed `kUnplacedCause` text for an `Unknown::Unplaced` span. `report_unconfirmed_results` prints its own copy of the same hardcoded parenthesis next to the count from `image.unplaced_records()`. The loader in `Mem` is being reworked. It no longer keeps a trusted or untrusted base. It now tracks whether the place is known, judges held and passed-over lines, and counts dump files. It also keeps an `unplaced_reason_` string and `unexplained_` / `read_unknown_` flags. So the right wording comes from `Mem`, and these messages should read it rather than restate a guess.

I am dropping the constant and putting `mem().unplaced_reason()` (or `image.unplaced_reason()`) inside the parentheses in both places. That keeps the two messages in the same shape and lets the loader own the explanation. The alternative is to keep several fixed strings here and pick one by some code. That would duplicate the loader's knowledge and drift the next time it changes.

For the report, I add a line when `image.unexplained()` is set. The final fallback, "the dump lacks memory they need", still needs `lost`, unplaced records and misfit all to be absent. It now also needs either `image.read_unknown()` or no unexplained state. So an unexplained case with no read of unknown memory gets only the new line, and one where a read did touch unknown memory gets both.

Tests should pin down several things. The unplaced message should carry the loader's reason, and `Cause` and the log should agree. When unexplained is set with no unknown read, the "lacks memory" line should be suppressed, and it should stay when both flags are set. Whether the reason can ever be empty while `unplaced_records() > 0` still needs a look, since that would print empty parentheses.